The end-to-end point-in-time restore test turns on SQL API tracing only after the restore window has opened and connected to SQL Server. Because of that, the trace misses what the restore sends. The trace needs to capture the restore's traffic so the test can check it.

Right now the test creates its TraceFileForTest with TRC_SQLAPI after it has opened FRAME_RESTORE and filled in the stop-at options, just before it drives the progress dialog. But the window asks SQL Server for its version when it opens, and the connection it makes at that point is the one the restore later uses. A connection only reports what it sends if tracing was already on when it was made. So a trace started afterwards probably records nothing useful from the restore, and any check on the traced statements or on lastRow works from an incomplete trace.

The fix is to create the trace and assert openRc() is zero before computerName() and open(FRAME_RESTORE). I am not reopening or forcing a new connection, because that would test a different path from the one users take. The sales data change happens before tracing starts, so it stays out of the trace. I'll add a comment explaining why the order matters, so nobody moves the trace back down. The test should still show that the restore's commands appear in the trace.